When the program starts and no modem on the selected line can be used, it shows message 2065 and quits. It gives no hint of why. If a port was busy because another process held it, the user cannot tell which device failed, which path it was on, or who holds it. Each port that cannot be opened should be reported on stderr. The report names the device as it is listed, the port path, the system's reason and a hint such as which process holds it. The existing message box and exit should stay as they are.

Today the not-detected path shows one message box, text 2065 with caption 2092, exclamation and task-modal, and then the session finishes. Nothing explains the failure. The serial layer already builds a message of the form "cannot open <path>: Device or resource busy". I am extending it to say who holds the port, such as "(in use by this program itself (process N))", and to carry a failure kind. The line layer keeps the last port failure per device. So the missing piece is in start-up detection. When opening a line fails, it should print "norix: <device name>: cannot open <path>: <reason> (<fix>)" to stderr. It should not swallow the reason into the generic 2065 box.

I want the device name exactly as the line device lists it, so I'll build it in the test through link::TakeLineName on the product's lineName bytes with a trailing NUL. That keeps it in step with any trimming that function does. I won't hard-code the expected name. The text after "in use by " depends on the holder's pid, so the test matches only the prefix up to there. The stderr print has to happen before or while the box is up. So the test captures stderr around Start, AnswerMessage and WaitFinished, and checks the box and the finished flag after the capture ends.

For edge cases: with several held ports, each one needs its own line, and the test checks each reason separately with find. When no port is held, for example when the products simply do not answer, nothing "cannot open" should appear. That keeps the report limited to real open failures. The single-message-box count must still be one, so the report goes to stderr only and adds no dialog. I still need to check the parameter cases in this suite for which ones hold ports.